The "Настройки" options dialog cannot control near-match reporting, so there is no way to turn on "show similar phrases" or pick a minimum similarity percentage. These choices should be editable alongside the delimiters and minimum word count, and should follow the dialog's existing OK, Cancel and defaults behaviour.

Today CDlgOptions edits three things: the sentence delimiters, the word delimiters and the minimum word count. It writes them straight into the process-wide AppSettings record and keeps no copy of its own. The trackbar and the defaults button store at once. OK also stores the typed text, and Cancel only drops what was typed. The near-match choice, NearMatches plus NearThreshold, probably already exists in AppSettings with its defaults, but nothing in the dialog exposes it.

I'll add a checkbox and a percentage spin box, forward-declared in the header next to the existing widgets. I'll handle them exactly like the typed delimiters: FillControls loads them, accept() stores them, OnDefaults writes the defaults and refills the controls. I'm choosing this over live storing like the trackbar does, so that Cancel can still drop a changed choice. The spin box only makes sense when the box is ticked, so toggling the box enables or disables it, and FillControls sets its enabled state too. It takes values from 1 to 100. The header comment, the tab order and the layout need updating as well. A data-driven test should check three cases starting from "off, 70" and ticking the box with 35%: OK stores both values, Cancel leaves the record untouched, and defaults gives on, 50.